Exporting a page's table to CSV, whether it is the suggestions list or the hot-trends list, writes the whole file on the UI thread. On a large table the window freezes until the write finishes. The export should run beside the window. The user can keep working, the status line should say that the export is going on, and the file should hold the rows as they were at the click. A second export started while one is still being written should be refused with a status message rather than run at the same time.

Today btnExportClick calls the shared ExportThrough helper with the save dialog, the message boxes, a status callback and a write lambda that captures this and reads m_table.records() when it is called. The helper shows the dialog, writes synchronously and reports the outcome. The call blocks, so the event loop stalls for the whole write. The lambda also reads the live model, which would be a data race once the write moves to another thread.

I'll put this behind a per-page exporter object, TableExporter, owned by the page and built in the constructor with the same seams and status callback. It runs the write on a worker and can say whether it is still running, so it can refuse a second export. That state has to outlive a single call, which is why I'm not just making ExportThrough async. ExportThrough then goes away. The click handler becomes a QCoro::Task and is wired through GuardedAsync like btnSearchClick. The write lambda now captures a copy of the records by value, not this, so the worker never touches the model. I'll keep the lambda as a named TableExporter::Write and move it in, rather than passing a temporary to co_await. HotTrendsPage notes that GCC 12 copies a lambda's captures in such a temporary without their copy constructors. HotTrendsPage's bsSkinButton3Click needs the same treatment, and both headers need the new member and the Task signature.

Existing tests that click export and then check the result must wait until the exporter is no longer running. A new test should hold the write with a gate and check three things. The status reads "Exporting items..." while the write is held. A table change made meanwhile does not reach the file. A second export is refused with its status text and never opens the dialog. After release, the file has the original rows and the finish status.